Looking up one INI value walks every line of the text, even the lines outside the section being asked for. Settings are read often, since every job reads some, so this lookup should jump ahead to the next possible section header instead. It must still find exactly the same values as today. In particular, a "[" in the middle of a line must not be taken for a header.

Today `FindValue` hands every line to a callback through `ForEachLineText`. Outside the wanted section, `MayBeSection` rejects any line whose first non-blank character is not "[", and only the remaining lines go to `Classify`. That is correct, but every line is still visited. I want to search for the next "[" with `memchr` instead. From that "[", I walk back over blanks. If I reach the start of the text, or a CR or LF, the "[" opens a line and I classify that line as before. Otherwise the "[" sits inside a line, so I skip past it and keep searching. Once inside the wanted section, I go line by line as before, because keys must be seen there. The line-ending rules stay the same: CR, LF, or CRLF as one break. Then the helpers can go.

The risky cases are brackets that are not headers. A value such as "v=a [E]" outside the section must not open section E. Inside [D], a key "k=[E]" must return "[E]". A line "[E]x" inside [D] must not stop the search, so that m=7 is still found under D and E stays empty. I am adding these lines after "j=5" in the existing test. Its "absent" case therefore moves from D to F.